Array batches and streamed array lists should each produce every item exactly once and whole. Today an item whose inner work is cut short by a refused pool thread or a cancelled caller can end half done. Failures should be reported predictably, and the first-item warm-up should apply to streaming too.

Today integrate_array_items_once runs item 0 alone so a cold integrator builds its table with the whole pool. It then runs a tbb::parallel_for over the rest and catches failures per index. The array stream path has its own map instead: a done vector inside retry_refused_threads and run_in_global_pool, with no first-item warm-up. The two copies differ, and nothing keeps an item's inner parallel work from being cancelled midway, which the strip code notes would leave partial sums.

I am declaring one shared map_items in the header. It runs each(i) under run_whole, sends the first item alone, and reruns only items a refused thread cut short. It marks other failures done and rethrows the lowest-index one after all items end. The stream path calls it inside global_pool().execute, so each index is sent once. Tests should pin down the rerun of refused items, no reruns of finished ones, rethrow order, and stop skipping unstarted items.